The run history dialog reads every run into memory before it opens. The whole list is then filtered and sorted in the window. With a history that can hold a million runs, this is slow and heavy.

The history should open quickly, load rows only as they come into view, and still support narrowing by file name and sorting by any column. Sorting should also work from the keyboard with Ctrl and the column's number. If the database cannot be read, the user should be told, both when the dialog opens and while it is browsed.

Today frmHistorial takes a full std::vector<CorridaHistorial> built beforehand by ModeloHistorial::Leer. It wraps that vector in a QSortFilterProxyModel that sorts by RolOrden and filters the file column case-insensitively, and it filters on every keystroke. That design holds the whole history in memory, so it does not scale to a million rows. My plan is to give the dialog the Conexion instead. ModeloHistorial then reads pages from the database as rows come into sight, and it sorts and filters in the query, not through a proxy. The proxy goes away, and the table is set directly on the model. The constructor no longer reads anything. A public Leer() loads the first page and raises the database's error. AbrirHistorial in the main window builds the dialog, calls Leer(), and shows the one NoSeLee message on failure. Because each filter change now costs a query, a single-shot QTimer waits for a short pause in the typing before narrowing.

When the rows are read again after a filter or sort, the selection is gone. grdCorridas_Reset picks the first row, guarded by a flag. For keyboard sorting, one action per column with Ctrl+1…Ctrl+N sorts by that column, and pressing it again reverses the order. Server-side sorting probably needs indexes, which likely explains the bump from schema version 2 to 3 with historial_filas_id. Only the owner may add those indexes, so a read-only user should still open a version-2 database. Tests should pin down the Ctrl-number sorting, the filter, and an error that appears after the dialog is already open.